Re-walking a large catalog that has hardly changed costs more than it should. Loading the saved folder states indexes every record up front, every lookup goes through that index, and every walk ends by sorting the whole file list, even though almost nothing moved. Reuse walks of big, mostly unchanged catalogs should get cheaper. The result must stay exactly as it is now: the same catalog gives the same path-ordered file list, whatever order the threads finish in, and folders whose layout changed since the last walk are still matched to their records correctly.

Today each `Walker` keeps its own `infs` vector. `WalkCatalogFolder` walks the catalog folder itself with the first walker, which collects `top`. It then hands the top folders to up to four threads, appends every walker's files in walker order and sorts the whole list by `relative` so the output is deterministic. On the other side, `FolderStates` parses every record when it is constructed and fills an `unordered_map` from folder to offset, and `Find` hashes the folder's path on every lookup. For a big catalog whose folders are mostly reused, that gives a full index build, a hash lookup per folder, and an n log n sort at the end, for a list that changed little.

The saved records are written in walk order, so the record a walker needs next is usually the one right after the last one it found. I'll give `Find` a cursor that the caller owns, one per `Walker`. It tries the record at the cursor first and compares its folder name. Only on a miss does it fall back to the map. The constructor then only checks the bytes and counts the records. The map is built lazily the first time any walker misses, under a `std::once_flag`, and is shared by all walkers. The once_flag can't be moved, so it sits behind a `unique_ptr` and `FolderStates` stays movable. `Empty()` has to test `bytes_` now, since the map may not exist yet. A walker starting a new top folder probably misses at first, which builds the map. After that, a folder's lookups mostly hit the cursor. The count also lets each walker reserve `names`.

For the final sort, I could just keep the sort as it is. But if each folder emits its files sorted by path and visits its subfolders in name order, and the top folders' files are collected into one slot per top folder and joined in `top` order, then the joined list is usually already in path order. So the final step becomes an `is_sorted` check, with a sort only when that check fails. Each walker now writes into a pointer target: the first walker writes straight into `walk.infs`, and the worker loop points `w.infs` at `top_infs[i]` before each top folder. This keeps output order independent of which thread took which folder. In `Folder` I sort the files found there with `ByPath` and also sort `subfolders`. In `Reuse`, files come from the record in name order and subfolders from the record. Those subfolders probably come out sorted because they were sorted when written, but that's worth a look.

There is one known edge. A folder's files are pushed before its subfolders are descended, and path order can interleave them: "a/b.inf" < "a/c/x.inf" < "a/d.inf". That breaks `is_sorted`, and the full sort still runs, which is correct, just not faster. The comment at the end should say so. I'll also reserve the merged totals for both `infs` and `names` before joining them.

`Find`'s signature changes, so every other caller needs updating, with a cursor starting at 0. `out.record` must still span the record itself, and the cursor advances to just past it. The cursor check must guard `offset >= bytes_.size()` before reading at it.

Tests should check several things. A reuse walk and a fresh walk over the same tree must give identical lists and states. The interleaving layout above must still come out sorted. A catalog that gained, lost or renamed folders since the states were saved must still find the right records through the map. The map must be built safely when several threads miss at once. Repeated multi-threaded walks must stay deterministic.